Building an image plane frame with a width or height below 1 divides by zero or by a negative resolution, which leaves garbage or non-finite step vectors. Such a degenerate frame should have zero steps on that axis. Separately, the frame's debug dump only prints to standard output, and it should be possible to send it to another stream, such as a log file or stderr.

Today ImagePlaneFrame::build computes delBi and delUp by scaling by 2 over the float resolution with no check. A zero xres or yres gives infinite or NaN components. A negative one gives a reversed step. halfBi and halfUp are then derived from those, so everything after that is poisoned. I'll guard each axis on its own: if the resolution is above 0, keep the current formula, otherwise use a zero Vector3. Clamping to 1 would be wrong, because it would invent a one-pixel image instead of none. The header comment should state that a size below 1 means zero steps. Non-finite projections can also reach ScanlineCuller::rowCulled by other routes, so it probably needs to refuse to cull a row when px or py is not finite.

For dump, I'll take a std::FILE* that defaults to stdout, so existing callers stay valid, and switch to fprintf. The header then needs <cstdio>. Tests should check that build with width 0, and separately height 0 or negative, gives exactly zero delBi or delUp and finite values elsewhere. They should also check that dump writes to a given stream such as a tmpfile.